The start and stop paths of the MIDI player do not explain why the synth is reset or what stopping does to sound. A reader cannot tell whether one tune's instruments and controllers carry over, or whether reverb is cut too. Document both behaviours.

StartPlayerLocked first calls DeletePlayerLocked, then fluid_synth_system_reset, and only then creates a new player. DeletePlayerLocked frees any existing player and, if synth_ is set, calls fluid_synth_all_sounds_off on every channel (-1). The code is correct, but it gives no reasons. Someone tidying up could drop the system reset as redundant, because a fresh player is created right after it. That would let program changes and controller values from one tune leak into the next. The existing comment, "held notes and their release tails end at once", also reads as if everything goes silent. As I understand fluid_synth_all_sounds_off, it kills voices but leaves the reverb effect's tail alone, so a short echo can still be heard.

I am not changing behaviour. I only add comments stating the intent. The reset puts every channel back to its start-up instrument and controllers. Sounds-off stops notes instantly, but the brief reverb echo fades out by itself, and that is acceptable. Nothing else needs to change. If a test exists for this area, it should check that a program change in one tune does not survive into the next one started.